Several OSCAR sources each carry their own private copy of the same small helper that views received wire bytes as text. The duplicates can drift apart, and each new parser would need yet another copy. Byte-to-text viewing should come from one shared place.

This file defines an anonymous-namespace `asText` that reinterprets a span of bytes as a `std::string_view` over the same data and size. `aliasFrom` uses it to read the text of a TLV 0x0131 value. The login/BOS parser and `incoming_message` hold identical copies. The send queue now needs the same view for the recipient screen name, so one more copy would appear. The cause is plain duplication. I am pulling the helper into a shared wire header, `oscar/wire/wire_text.h`, which sits next to `tlv.h` and `unicode_text.h`. I am keeping the name `asText` so that the call sites compile unchanged once the include is added.

The behaviour has to stay byte for byte the same: no copy, no encoding change, and an empty span gives an empty view. I have to drop the local definition in every file that had one. Otherwise the unnamed-namespace copy and the shared one become ambiguous. A small test should pin this down: `asText` returns a view with the same data pointer and size, including for an empty span. The existing alias-parsing tests should pass untouched.